Drawing text over a black drop shadow is written out by hand all over the display code. Each place prints the text twice with its own offsets, and the caption-area clearing is copied between the move caption and the "思考中" caption. This makes the captions easy to get subtly out of step when one copy is edited. I want the caption drawing for moves to share one clearing and shadowing routine with the rest, and the screen output should look the same as it does now.

Right now show_move_caption paints four background tiles at (X, Y) through (X+1, Y+1). It then repaints board squares (1,2) and (1,3), because the tiles of column 0 overlap the board's first column. After that it draws the file letter, the row and the piece name, each twice: black at +0.1 in both axes, then in the given colour. show_thinking_caption in the computer-move code repeats the same four tiles at -1..0 and 2..3, which are the upper caption position, and the same two square redraws. The shadow pattern also recurs in the coordinates, the move number, the level and the handicap labels. The cause is plain duplication, and the two captions can drift apart.

I'll split the tile clearing into clear_caption_area(X, Y). It works for any caption position. I'm keeping the square repaint separate, as redraw_squares_under_upper_caption, because only the upper caption overlaps the board. The lower caption at (10, 7) shouldn't be forced to repaint column 1. A single helper taking a flag was the alternative, but two small named functions read better at the call sites, and the thinking caption can call both directly. The text calls become print_shadowed with the coloured position, so the shadow lands at +0.1 exactly as before and nothing moves on screen. Both new functions need declaring in the header next to show_move_caption, and the shadow offset should live in one constant. A test should check that the sequence of canvas draw calls is unchanged, including the order: tiles, then squares, then shadow before colour.